The lend dialog is awkward to drive from the keyboard. When it opens for a title, typing does not start in the date-lent box, which is the one every loan needs. Pressing Enter in a lending box does not lend, so the user has to reach for "Půjčení". The Close button should also use Alt+T, the same as the other dialogs, instead of Alt+Z.

Today frmPujceni builds cmdOK and cmdCancel with autoDefault switched off and connects them only through clicked. Nothing ties returnPressed in the lending line edits to lending, so Enter in a box does nothing useful. fillFrom loads the four fields from the TitleRecord but never moves focus. The dialog is only hidden on Zavřít or Esc, so it probably opens with focus wherever it was left last time. I could make cmdOK the default button. But with autoDefault off, a default cmdOK would probably also take Enter while Zavřít has focus, and that would lend when the user meant to close. So I connect each QLineEdit in boxes by returnPressed to cmdOK's click. Enter in a box then goes through confirm exactly as a click would, and Enter on a focused button stays with that button. In fillFrom I give txtPujceni focus on every fill, not just at construction, because the dialog is reused between lendings.

The Close caption becomes "Zavří&t" here, in TitleDialog and in frmLoans, and the header comment describing the lend dialog should match. The stored translations still need checking so they don't reintroduce a clashing accelerator. Tests should pin down that txtPujceni has focus after the dialog opens, that Enter in each of the four boxes lends just as "Půjčení" does, that Enter on a focused Zavřít closes without lending, and that Alt+T closes the dialog.